Loading a room currently disturbs the program-wide current XML document. If a host has a layout document open and is walking it, for example while building its backdrop, a nested room load replaces or closes it, and the host's element pointers become invalid. Loading a room should leave whatever document is already open untouched.

Today TRoom::LoadFromFile gets its root from OpenXmlRoot and finishes with CloseXmlRoot. Both work on a single shared current document. When a caller has opened its own layout through OpenXmlRoot and calls into a room load before it is done, the room load takes over and closes that document. The caller's root then dangles. TGameSpace::ReadHeader has the same open/close pattern, so it should be fixed the same way. The room already loads its animation documents with LoadXmlDocument and FreeXmlDocument, so the room file itself can use that same private-document pattern instead of the shared slot.

The early return when the root is null still has to free the document, because the load may have allocated one. The loop variable over animDocuments currently shadows the new local name, so I rename it to animDocument. A test should open a layout with OpenXmlRoot, load a room, check that the room's objects loaded, and check that the layout's child element is still reachable. Another test should cover ReadHeader reading name and folder from Common.